Today the kill tests stop the program during a write at one chosen moment only. That leaves room for a wrong order of file-system steps at some other point. Such a bug could leave a truncated or missing restart file "pirmex4", stray files, or a directory the next start cannot use. We want coverage that stops the program before each of its file-system calls in turn, until a run finishes by itself. After every stop, the restart file must be either whole or absent, with at most its one temporary file ".pirmex4.tmp" beside it. The next start must then run cleanly to its end.

The existing test Kill.DuringAWriteLeavesOneTemporaryAtMost kills the run at a single moment. Afterwards it checks that a restart run leaves exactly "kesvol17.dat", "pirmex4" and "tolvi28.dat", with "pirmex4" at kRestartSize. That proves one interleaving. The atomic-write scheme (write ".pirmex4.tmp", then rename) can still fail at any of the open, write, fsync or rename steps. I want every such step exercised, deterministically, rather than hoping a timed kill lands in the right place.

The tool is a preload library, KILL_AT_CALL_LIB. It probably comes in as a compile definition, like VARMOKD_EXE, and that still needs wiring in the build. It wraps the file-system calls and kills the process just before the KILL_AT_CALL-th one. The library itself still has to be written and checked. In the test I loop "at" from 1 upward, capped at 1000. Each iteration gets a fresh WorkDir holding the parameter file and kTwoBodies. I set LD_PRELOAD and KILL_AT_CALL only around the stopped run, then unset them, so the follow-up run is clean. A run that returns a status other than -1 ended on its own. That status must be 0, and it ends the loop.

ASan complicates preloading: it insists on being first in link order. So the test appends verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, joined with a colon when it is non-empty, and restores the saved value afterwards. That is why cstdlib is needed for getenv and setenv. Using a fork-based child with its own env would be cleaner, but e2e::run takes the environment as it is, so setting and restoring process env is simplest.

After each stop, the directory may contain only the four allowed names. If "pirmex4" exists, it must be exactly kRestartSize; ASSERT stops the test there, since later checks make no sense. Then a normal run must exit 0 with empty stderr. It must leave exactly the three final names, which shows the temp file gets cleaned up or replaced, and a full-size "pirmex4". SCOPED_TRACE labels each failure with its call number.

Two guards keep the test honest. If the run is still being stopped after 1000 calls, the counter probably never ends or the cap is too low, and the test should say so. I also record whether any stop left both ".pirmex4.tmp" and "pirmex4" present. That interleaving is the whole point: a write interrupted before rename while an older file exists. The parameters use integers 26, 30, 24, 31, 23 with 23 at 100, chosen, I think, so several restart writes happen. Without that case seen, the sweep would pass without proving much.